Several picture-decoding files each carry their own copy of little-endian readers, and the copies look slightly different. The pixbuf decoder is one of them. It should read header fields through one shared implementation, so that a fix or a bounds change lands in one place, not in every copy.

This file defines two local helpers in its anonymous namespace. Le32 assembles four bytes of a string_view at an offset into a uint32_t, and Le16 does the same with two bytes. The metafile sniffing code has near-identical copies, and the child-process decoder has a pointer-based Le32 and PutLe32. I am moving all of them into a shared encoding little-endian header. Here I include that header and pull in encoding::Le16 and encoding::Le32 with using-declarations. That way every existing call keeps working under the same name, and no call site needs to be touched.

The shared versions must keep the current meaning: the lowest byte comes first, and each byte is read as unsigned, so a high byte never sign-extends. They should also keep the string_view-plus-offset overloads this file relies on. Like the local copies, they do no bounds checks, so the callers here still need to check the header length first. A test should pin down mixed high-bit bytes at a non-zero offset for both widths.